If the user closes the main window while a transponder exchange is still running, the program keeps talking to the transponder. It waits out pauses, sends the follow-up initialise and may pop up message boxes. Closing should stop all further traffic and end any wait at once, so the window can go away promptly.

Today the exchange window interface only lets the exchange code ask `CancelPending()`. `TpdrExchange::Run` checks it during the delay before a frame and in the link's `CancelPending` hook, and `ShowProgress` hands it back as `Cancel`. A Cancel is deliberately not enough to skip the initialise that returns the transponder to normal running, so that initialise still goes out after a cancelled read or write. A close needs something stronger: nothing more is sent, not even that initialise, and every wait ends. I am adding a virtual `Closing()` with a default of false, so windows that don't care are unaffected, plus a non-virtual `Stopping()` that combines the two. Waits and progress use `Stopping()`. `Run` returns `OperatorCancel` at once when the window is closing, even with no delay first, and the initialise path checks only `Closing()`. I update the header comments for `Run` and `ShowProgress` to match.

frmMain has to report the close, probably by recording the close request while a handler runs, unloading after the outermost handler ends, and holding message boxes meanwhile. Tests should pin down three things: a closing window gets `OperatorCancel` with no frame sent, a delay ends early on close, and a cancel-only window still sends the initialise.